The application-shell modules (window layout, artwork, help, message dialog, theme, texts, window texts and their peers) live under a "frame" directory in both the gui and core trees. They should be grouped under a "shell" directory instead, so the name matches what they do, and every includer should still build against the new location.

Today this browser source pulls its shared shell pieces from gui/frame: window_layout.h, artwork.h, help.h, message_dialog.h, theme.h and window_texts.h. It also takes texts.h from core/frame. The browser-local headers (playback, paths, drives) and the controls headers are unaffected. Once the frame directories are renamed to shell in both gui and core, each of those include paths has to follow. Otherwise the file stops compiling. The file's own code stays the same; only the header locations change.

I'm moving the files rather than adding forwarding headers at the old paths, because shims would leave two names for the same module. The moved sources, such as message_dialog, about, help, shutdown, window_texts, window_layout, binder and the program entry, also update their own includes. The dialogs, tag, convert and browser files plus the tests do the same. Any remaining frame paths, for example in build-system lists, probably still need a look. The check is a full build and test run that succeeds with no frame paths left.